Every frequency check and pack reads the band's base, lower and upper limits from their texts again with parse_number. This happens for each channel and member frequency, so the same few strings are parsed over and over. The band numbers should be read only once. They must still follow the texts whenever a band field is given a new value. A band text that is not a number must keep failing each check with the same error it gives today.

In `RadioFacts`, `band_base`, `band_lower` and `band_upper` are plain strings. `check_frequency` calls `parse_number` on both limits for every value. `store_frequency` and `frequency_text` also parse `band_base` each time. The numbers only change when the facts are taken from the blocks again, so the repeated parsing is wasted work.

One option is to parse the limits once when the facts are built. But the fields are assigned directly as text in several places, so a number kept separately could drift from its text. Instead I'll make each band field a small type that holds the text and parses it on first use into a `mutable std::optional<double>`. Because it converts implicitly from `std::string` and `const char*`, existing assignments keep working, and a new assignment comes with an empty cache. A copy keeps whatever the original had cached, which is correct because the text is the same. If parsing throws, nothing is cached, so a bad text raises `parse_number`'s error on every check. Code that reads the text has to call `.text()`, so `member_defaults` and `ChannelList::default_channel` need updating; other readers still need a look. The test should pin down four things: a lower limit raised above a frequency rejects it; a copy given a new limit accepts it while the original still rejects; a non-number upper limit fails as `kInvalidData` twice in a row; and the copy still stores the frequency.